The benchmark divides zeran's time into parts, but it does not show what faulting in the 256 MiB area ahead of time saves. The program is about to fault the area in only when stdin is a terminal, so the piped benchmark no longer exercises that overlap. It should also time a derivation on a fresh area and report how much the early faulting saves someone typing at a terminal.

Today the benchmark has an in-process step named "zeran derivation, area" that runs deriveZERANMnemonic on an area that is already faulted in. The summary subtracts the Argon2id figure from it to get "rest of the scheme". There is also "Argon2id as the engine calls it, fresh area", but nothing times the whole derivation on fresh pages. The program is changing so that readyToDerive calls prepareArgon2idMemory only when stdinIsTerminal(). With the secret piped in, as the benchmark does it, the program pays the first-touch cost inside the derivation. The benchmark should say this, and it should show what the terminal path gains.

I add a step "zeran derivation, fresh area" that calls deriveZERANMnemonic with kSecret and the same arguments as the other step, and it aborts on failure. I then print the difference between its median and derivationReady. I could estimate the saving from the fresh and faulted Argon2id steps instead, but that leaves out anything else in the derivation that touches memory, so I time the real call.

Both lookups go through find with a prefix. "zeran derivation, fresh" and "zeran derivation, area" differ after the comma, so neither prefix matches the other step, but find's matching still needs a look. The header comment needs one sentence on the piped case. A useful check is that the reported saving comes out positive and about the size of the gap between the fresh and faulted Argon2id figures.